When a page's style marker is changed by editing the HTML source, the page data gets the new style number, but the style group box on the form keeps its old tag. The visible style selection and the page's style drift apart. The control should follow the page's style value, including after a round trip through the source editor.

ApplyPageStyle looks up editor::pageStyleLook for page.GroupBox1Tag and applies heading size, colours and rule colour to Memo4 and Panel10. showFields copies checkboxes, Panel19's bevel and Gname from the page. Neither writes page.GroupBox1Tag back to GroupBox1, so GroupBox1's tag stays at whatever was last chosen through the UI. I will set GroupBox1's tag from the page in both places. Doing it only in the style path would be less complete, because ApplyPageStyle returns early when pageStyleLook finds no look, and showFields is the general page-to-controls refresh.

The test edits Memo82, swapping STYLE_IN1 for STYLE_IN4, and clicks SpeedButton28 twice. It then expects page.GroupBox1Tag and GroupBox1->tag() to both be 4, with Memo4's background colour unchanged from before. Why the colour stays put after the sync still needs a look in the other code, so I will make the test pin that down rather than assume it.